The control accessors that read text-block values have uneven names. MessageText and HelpKeyword on the control base, and AlertKeys on windowed controls, should read as short, documented accessors that state where each value comes from. The test for text inheritance should follow the new names.

Today ControlBase exposes MessageText() and HelpKeyword(), and WindowedControl exposes AlertKeys(). Each returns the stored member as it is. None of them is documented. The message and help values are the text block's own, or else the default of the chain the control was built in, and the names do not say that. I am shortening them to Message(), Help() and KeyList(). Each gets a comment on where the value comes from. The backing members m_messageText, m_helpKeyword and m_alertKeys keep their names, so the behaviour stays the same.

Callers have to follow the rename. In this test file that means the TextsComeFromTheRecordOrTheChainsDefaults checks. The assertions stay as they are: controls 1 and 8 get "window message", control 2 gets "own message", and control 5 gets "option message" from its box's defaults. Any other users of the old names across the project probably need the same update, and I still have to check for them.